Two directory backends, the embedded one and the LDAP one, each carry an identical private copy of the helpers that claim a continuing iteration handle and settle it after a pass. The wish is a single shared implementation, so that the rules for iteration handles cannot drift apart between the two.

Today EmbeddedDirectory and LdapDirectory each declare and define pendingFor and finishPass. They are word-for-word the same. pendingFor returns nothing for NO_MORE_ITERATIONS. For any other handle it looks the state up in pending_ and returns ERR_INVALID_ITERATION when the state is missing or its kind or context differs. finishPass forgets a finished read and resets the handle to -1. An unfinished new read gets a handle issued for it. Both helpers touch only pending_, so the pending table is where they belong. I'll add claim and finishPass there, with claim a template over the kind and context types. That needs ResultCodes.h included for ERR_INVALID_ITERATION.

Once that is in place, the private declarations and definitions come out of both classes. The call sites in runPass, NWDSRead, NWDSList, NWDSSearch and readSchema switch to pending_.claim and pending_.finishPass. Tests should pin down that -1 starts a fresh read, and that a handle of the wrong kind or context is rejected. They should also cover that a finished pass frees its slot and resets the handle, and that an unfinished first pass hands back a new handle.